When many pictures in a run share size and first 4 KiB, each one is MD5-digested to its end, even when most are plain copies of each other. Large duplicate sets make this slow. Copies should get their MD5 text more cheaply, with the same resulting texts.

Today DigestGroup buckets a size group's members by their head. For each bucket with more than one member, it builds an MD5 context, feeds the head, and then calls Feed for the rest of the file when the head is full HeadBytes long. So every member of a shared-head bucket is hashed whole. A bucket of N identical copies costs N full digests, though equal content must give an equal digest. A plain byte comparison against an already digested picture is much cheaper than MD5. Matching content can simply take over that picture's Keys entry.

I'll keep a per-bucket list of digested members and compare each new member with the first few of them, capped at MaxCompares. That keeps the worst case, many distinct files sharing a head, bounded rather than quadratic. Comparison needs a new SameContent helper that reads both files in chunks. A read error or a length change counts as different, so the member is digested on its own and Feed reports the error. Done must still be set for every member, including singletons. The class comment's "each byte read at most once" claim stops being true and needs rewording. Tests should pin three things: copies get identical keys, near-copies differing past the head get different keys, and singleton buckets stay empty.